Today the only way to get the flat geometric description of a cable's route (its passes over Points and Circles with flags, offsets and winding angles) is from an existing Cable. Code that wants to weigh a proposed route, for example before applying an update, needs that same description from plain vectors, without creating a cable.

Cable::route() first calls check_alive(). It then walks route_.connections and turns each connection into a solver::RoutePass. A Circle gives a circle pass at its global position, and anything else is read as a Point. The pass takes reversed, offset and max_winding_angle from the cable's own vectors, and is_loop and length come from _isloop() and length_. All of this is tied to the member state, so a candidate route can't be described without building a cable first. I'll lift the body into a free function in the header next to CableRouteUpdate. It takes connections, reversed, offsets, max_winding_angles, is_loop and length. Cable::route() keeps check_alive() and forwards its members to it.

Outside input may not be consistent, so the per-pass reads use .at(i). A shorter vector then throws instead of reading past its end. The loop still runs over connections.size(). Extra entries in the other vectors are ignored. Tests should check that route() gives the same result as before for open cables and loops. They should also check that a mismatched reversed or offsets vector throws, and that Circle passes carry the circle's current global position.